When several change notifications from other connections are waiting on the PostgreSQL connection at once, each one currently marks its table as changed separately. A burst of notices about one table then triggers repeated invalidation for that table. Notifications drained together should count once per table, so that a flurry of writes elsewhere causes one re-read per affected table and not one per notice.

Right now takeNotifications loops over PQnotifies and passes each notice to received(). That function checks the channel, finds the colon in the "<table>:<backend>" payload, skips notices whose backend is ownBackend_, and then calls raise() on the lowercased table name right away. So N queued notices about one table lead to N calls to raise(). I want received() to become a pure, const parser that returns the lowercased table name, or an empty string when the notice is ignored. takeNotifications then gathers the names into a QStringList without duplicates, keeping first-seen order, and calls raise() once per table only after the queue is drained and every notice has been freed. Deduplicating inside raise() would not work, because it has no idea which calls belong to the same batch.

Edge cases: ignored notices must add nothing, which the isEmpty check handles. The lowercasing still happens in received(), so different casings of one table collapse into a single entry. received() is declared in the class header, so its return type and const qualifier need to change there too. A test should queue several notices for one table plus one for another table and one from our own backend, then check that raise happens exactly once for each foreign table.